The ODBC API layer converts between wide strings and UTF-8 with its own gateway-specific helpers, even though the project keeps general UTF conversion routines elsewhere. Two parallel sets of conversion code can drift apart. The API layer should use the project's common UTF conversion routines, and its behaviour should stay the same.

Right now InText turns incoming wide strings into UTF-8 with GwWideToUtf8Dup. OutText counts characters with GwUtf8CharCount and fills the caller's wide buffer with GwUtf8ToWideBuf. All three come from odbc/wtext.h. The general helpers in util/utf.h do the same jobs with different signatures. WideToUtf8Dup takes a long length. Utf8CharCount takes an explicit length, and TV_NTS marks a null-terminated input. Utf8ToWideBuf uses size_t for the capacity and the written count. So I replace the include and add explicit casts: wlen to long, chars to size_t, and the count back to int64_t. I keep the truncation logic as it is: the total still adds any bytes beyond inBuf, and the result is true when cut is nonzero or fullBytes exceeds inBuf.

Casting chars to size_t is only sound if chars cannot be negative at this point. I need to check the early-return branch above it. If odbc/wtext.h has no other callers, it can probably go. Tests should cover multibyte characters, surrogate pairs, exact-fit and one-short buffers, and that the reported length stays in characters when the output is truncated.